The frame benchmarks no longer build. The game's loose global state for questions, scoring and the analysis mask wipe now lives in grouped state structures, but the benchmark setup helpers still write to the old free-standing variables. The benchmarks need to set up the same scenes as before through the grouped state, so that rendering performance can still be measured and compared.

The setup lambdas in these benchmarks prepare specific scenes before timing frames. show_question clears need_new_question, picks a question picture, and zeroes background_timer. The answering and flash benchmarks set cursor_timer, or collect_frame and collect_timer. full_gauges writes trait_scores. The closing wipe benchmark sets mask_frame, mask_row and mask_timer. They already reach through scenes and questions for some fields, such as answer_active and collect_active, so the rest of the state has probably moved into the same kind of grouping. That leaves these bare names unresolved. The fix is to send each write through its owner. The question and timer fields go to questions, trait_scores goes to scoring, and the mask fields go to analysis. Keeping old global aliases would just preserve two sources of truth, so I won't.

question_slot_base also seems to be gone. The picture index now has to be computed from picture_q001 + 7. I should check that picture_q001 is the same base the old slot pointed at, or the question benchmark will quietly draw a different image. The values themselves stay the same: frame 8, mask frame 4, row 5, the ±100 alternating scores and zeroed timers. The benchmarks should compile and time the same scenes as before. A quick sanity check is that each setup still renders the intended scene rather than an empty one.